The port status refresh only reads DRSSI if a hook on `onu_optics_hooks` has been installed at startup. When that hook is missing, DRSSI reads are skipped silently. Whether a PON port reads DRSSI is OLT configuration, so the refresh should ask the OLT configuration directly.

Right now `profiler_onu_update_ports` checks `onu_optics_hooks.drssi_enabled` and then calls it with the ONU's olt and port. The function it points to lives in the startup file. There it locks the OLT record, reads `profiler_olt_drssi_enabled`, and unlocks. Nothing below the startup file needs that indirection, because the OLT record code sits in the engine layer, whose headers this file already includes. So I am moving that locked lookup into the profiler_olt code next to `profiler_olt_drssi_enabled`, declaring it in its header, and calling it directly here.

The watchdog's `wd_read_drssi` makes the same hooked check, so it changes in the same way. The startup file stops installing the hook. The ChipSweeps fixture stops swapping `onu_optics_hooks` and instead sets `drssi_double` to fake the answer.

Only ports 0 and 1 can report enabled; any other port reads as 0. A test should check that a port whose OLT config has DRSSI on gets read without any hook installed, and that a port with it off is skipped.